The main window, its editor widget and its menu items still carry generic, designer-style names: Form1, Text1, mnuFileOnsave, mnuToolPviw, mnuEditFnt, menuFileUse, Toolbar4, Combo1. Headers are also grouped under a catch-all "platform" folder that mixes file storage with the editor widget. Anyone reading the document-handling code has to work out what "Text1" or "mnuToolPviw" means before they can follow the logic. I want the window, editor, menu actions and include locations renamed to say what they are. Behaviour must not change: every menu entry, shortcut, enabled state and caption stays exactly as it is.

The document session is built from a reference to the window class, Form1. It reaches into the window for the editor through Text1(), which returns a TextBox pointer. It also reaches into the menu for mnuFileOnsave, mnuToolPviw and mnuEditFnt. With the save and preview toolbar buttons, mnuFileOnsave and mnuToolPviw drive the availability helper. The editor feeds the change tracking. startUntitled, newDocument, replaceText, openDocument and dropOnEditor all go through these names. None of the logic is wrong. The trouble is the names: they say nothing about purpose, and "platform/TextBox.h" suggests an OS shim rather than the editor view it really is.

I am making this a pure rename. I am not wrapping the old names in aliases or forwarding accessors. Keeping both Form1 and MainWindow, or both Text1() and editor(), would leave two vocabularies in the code and postpone the confusion instead of removing it.

The rename gives these new names. Form1 becomes MainWindow in "app/MainWindow.h". TextBox becomes EditorView in "editor/EditorView.h". DocumentFile and Paths move under "storage/". Text1() becomes editor(). The three menu actions become saveAction, previewAction and fontAction. In replaceText the local text1 becomes editor. The logic stays the same: compare with textEquals and lineBreak, set the line break and text inside the Replacing guard, then call textReplaced only when the text differs. In openDocument the saved digest is still taken against the editor's revision after the replacement. dropOnEditor still focuses the editor before opening the file.

Other code has to move in step. OutputCommands takes the window by reference and prints from the editor's text, font and palette, so it gets the same renames. The recent-files list, formerly menuFileUse, becomes recentFileActions. The command toolbar and its color combo get descriptive accessors, commandToolbar() and colorList(). The menu's object names change too, for example fileMenu, newHtmlAction, saveAsAction, recentFileAction0 through recentFileAction4 and recentSeparator. That matters if anything looks menu items up by objectName, so I still need to check for such lookups. The user-visible menu texts and shortcuts must stay identical. The member m_form keeps its name. The constructor parameter also stays "form", which is fine.

The tests are the safety net, and their fixtures move to the new names: text1() becomes editor(). The startup test should still confirm an untitled window titled "Mirevo　－　新規.txt" with empty text, with save and preview disabled and font enabled. The menu-order test compares every row as object name, caption, shortcut and hidden flag, so it pins the new object names against the unchanged captions and shortcuts. The new-HTML test should still see the skeleton text, the "新規.htm" caption, font disabled and save enabled. Together these show that only identifiers moved.